Importing a CSV or older file makes the project take over that file's path, and Save then writes the project format over it without asking. This destroys someone's data. Save should ask before replacing any file that is not a Quillet1 project file.

Today, after an import, saveProject writes straight to the imported file's path and never checks what is already there. I want a cheap test of whether the target is a project file. Save can then ask "Replace / Save As..." only when it is not. Parsing the whole file would be too costly, so I only check the first line against the header Save writes: digits, a comma, digits, then a CR or LF line end. Only the first 64 bytes are read.

Several edge cases should count as not foreign, because there is nothing to lose: a missing path, an empty file, and a directory. The open must not block on a FIFO, so I open without waiting and check that the target is a regular file before reading. The test should pin down these as foreign: a header with no line end ("7,3"), trailing junk ("7,3x"), a third number, a missing first number, and a zip signature. Both "\r\n" and "\n" headers should be accepted.